A disabled switch is hard to tell apart from one that is switched off: both sit on the window with the same faint look. The palette needs an opaque capsule fill for disabled controls, set off from the window, with the tertiary knob on it still visible at symbol contrast.

The palette derives ink_, secondary_ and tertiary_ from the window colour with ColorContrast, and it offers only translucent ink shades such as quaternary (ink at 0.16) and hairline (0.14). None of these is opaque, and none is checked against the knob that sits on it. A disabled switch drawn with them reads the same as an off one. I want an opaque colour, so I compose ink over window_ with ColorContrast::over. I want it as far from the window as possible while the tertiary knob on it still measures at least ColorContrast::symbol against it. So I start at alpha 0.16, a clear shade, step down by 0.02, and stop at the first alpha that passes.

If nothing passes, the loop ends at its last step, around 0.02, which leaves the faintest shade. That is the one closest to the window. I accept that. I expose the colour as a CONSTANT property disabledFill on the header side. The switch's QML probably needs a look so that it uses this colour. A test should check that tertiary against disabledFill reaches 3:1 in both light and dark palettes, and that the fill differs from the window.